The model assumes every caller waits until answered, yet callers really do hang up. Users want to give callers a patience in seconds (set with --patience, from 0 to 36000) and see how many calls are lost. That loss should appear in the summary, in the JSON, and as a new column in both exported tables, per step and per minute. The default keeps everyone waiting.

Right now WriteStepTable and WriteMinuteTable write the step or minute, mean, pwait, service level and ASA, plus pallbusy per step and arrival, capacity, servers and the overloaded flag per minute. Nothing records callers who leave the queue. The service calculation is the natural place to compute this. Both writers already get a ServiceFigures from TimeDepService and SteadyService, so I add an abandoned share to that struct and write it as the last column of each row. That keeps the abandonment figure and the service level coming from one computation instead of a separate pass. Appending the column at the end leaves every existing prefix intact, so readers that index by position keep working.

The GUI scenario menu test checks exported headers exactly, so I update it to expect the headers ending in ss_abandonment and abandonment. The row counts stay as they are. The batch and overload tests need the same header updates, and the end-to-end test needs updating too. They should also cover the default of zero abandonment, the new summary line, the --patience bound of 36000, and the JSON keys. With 120 s of patience the worst-minute abandonment should land strictly between the day's figure and 1.